In the profile pictures, the value label at each dashed edge line always sits just above its marker. When that series' own curve rises through the space right beside the marker, the text lands on the curve and is hard to read. The label should move below its point when its own curve would cross it there, and stay above otherwise. Labels must still keep to the side of the edge line they already use, and still be spread so they do not overlap each other.

Right now draw_panel, for each series at an edge, circles the point and pushes an EdgeLabel at y - 6. That puts the text in a band just above the point. spread() then separates the labels, and the text goes to the right of the edge or, when x is past three quarters of plot_width, to the left. Nothing looks at where the series' own curve goes next to the point, so a curve climbing beside the edge runs straight through its value.

My fix is to sample the curve with value_at at a few horizontal distances from the edge: 12, 35, 60 and 85 pixels, converted to data units through per_unit. I sample on the same side the text will be drawn, so I have to compute to_left before the series loop rather than after it. For each sample I measure how far the curve passes from the band above the point (y-18 to y-3) and from the band below it (y+4 to y+19). I move the label below, at y + 15, only if the above-clearance is under 3 and the below band is clearer. When both bands are crossed equally I keep the usual above position. Samples beyond the data return nothing and are skipped. If every sample is skipped, both clearances stay infinite and the label stays above.

I only check the label's own curve. Other series and other labels are still left to spread(), which runs after the choice and may move labels again. A test should build a profile that rises steeply beside an edge and assert that its edge-value text has a y greater than the marker's cy. It should also pin down that a flat or falling curve keeps the label above.